The test that checks malformed public keys are refused has a truncated base64 case that isn't reliably malformed. Depending on the key id's length and the padding, the cut may drop little more than the trailing newline. The case should always truncate into the key line itself, so the test checks what it claims to.

RefusesMalformedPublicKeys feeds several bad inputs to parsePublicKey and expects each to fail. One of them is base64(file) with its last four characters dropped. Four base64 characters are one group encoding up to three bytes. Where that last group falls depends on the file's length, which depends on the key id, and the group may carry padding. So the group can hold only the final newline of a.pub. Cutting it then leaves a base64 string that probably still decodes to a complete, valid key file. The test would then fail, or it would pass for the wrong reason depending on how the input is decoded.

I'll cut two groups, eight characters, instead. Whatever the padding, and even if one group holds only the newline, at least three characters of the key line are removed. The input is then truly truncated. I'll also compute the encoding once into a local rather than calling base64 twice, and add a comment explaining the eight. The other bad inputs stay as they are.